The map-click tests for the manual selection dialog have grown into several separate cases that each rebuild the same state: open the dialog with a right double-click, add cells, then close it. They overlap with each other and with other suites, so the file is longer and slower to run than the behaviour warrants. I want this file trimmed to one continuous scenario. It should still show that re-choosing a cell closes the dialog as OK, and that the next right double-click opens a fresh dialog.

The test RightDoubleClickOpensSelectionThenAddsTheCellsClicked already leaves the dialog open, with two lines and one dialog created. The next test, DoubleClickOnACellAlreadyChosenClosesTheDialogAsOk, starts again from nothing and replays the opening clicks before it re-chooses a cell. It also hooks onClosed and then checks the area order, the recomputed richness code and the results line. CancelRestoresTheListShownAtOpening does the same replay again so it can test close(false), the restored list and that passCell is refused after closing. All of this setup is repeated.

I will fold the close-on-re-choose step onto the end of the first test. Cell 20 is already in the set there, so one more right double-click on 20 should close the dialog as OK. I then check that flags.selectionDialogOpen is false and that ManualSetSelection is unchecked. A double-click on 30 should bring host.dialogs.size() to 2 and leave the new manualSelection open. This keeps the open, add, close and reopen cycle in one place without a second setup. I will delete the separate close test and the cancel test rather than trim them. The other suites being cut back at the same time follow the same approach: fewer scenarios that each build on their own state.

The risk is the assertions I drop: the order of the areas after OK, the richness recomputation and results report, the cancel path restoring the list from opening, and the guard against clicks reaching a closed model. I am not sure these are covered by other tests. Before I settle this, I need to check whether another test covers cancel and the closed-model guard, and add a focused case back if none does.